The engine checks whether it should pass once the controller's opponent has passed. But when one colour is played or asked to move twice in a row, the engine inserts a pass for the other colour, and that inserted pass can probably be taken for a real pass by the opponent. In a position one colour has set up alone, the engine may then pass and end the game. Only passes the controller actually sent should trigger the pass check, including after an undo.

The pass check in the GTP session answers a genmove by looking at whether the last move was a pass. The existing test confirms that a move that is not a pass triggers no check. When the same colour gets two consecutive moves, for example genmove w on a fresh board or play b followed by genmove b, the engine fills the gap with a pass for the other side. That pass probably looks the same as one the controller played. So the check fires when it should not. The clearest case is a 5x5 board where white builds a wall on column C without black ever speaking: the engine would see a black pass and a won position, and answer PASS.

I want the check to tell the two kinds of pass apart, so the engine must remember which passes it inserted itself. A move history that holds only points and passes cannot tell them apart, so the mark probably has to travel with each history entry. The tricky part is undo. Taking back white's generated move leaves the position ending once more with the inserted pass. Unless the mark survives the undo, the next genmove would treat that pass as real. A genuine play b pass afterwards must still end the game as before.

The test runs with playsAgainstHuman set to 1 and a test player that answers the last legal point. It covers three sessions, each with a fresh engine process and work directory. White starts and gets J1. Black moves twice and gets J1. The wall position gets E1, again E1 after an undo, and PASS only after black's own pass. SCOPED_TRACE names each session so a failure shows which one broke.